Viewing a large chart image at a strong reduction is slow and heavy today. Every zoomed tile away from 100 % is resampled with Lanczos-3 straight from the full-size image, so zooming far out over a big chart costs much more than it needs to. Strongly reduced views should be quick while memory stays within limits. Until faster drawing is possible, the view must still draw correctly, and it should update by itself once it can draw faster.

Today ImageView's PaintImage hands ZoomedTiles a source built from IEBitmap() at zoom/100. At 12.5 % every tile therefore reads eight times as many source pixels per side as it shows. I want reduced levels of the image built on other threads as soon as the image is shown. Chart keeps them with a generation check, so levels of a replaced image are dropped and SetImage resets them. The view owns a LevelBuilder, constructed with the chart, and exposes it through Levels() so that a benchmark can Wait() on it. StartLevels runs from the constructor when the chart has no levels yet, and on kImageChanged. It targets the larger of the screen size and the viewport, so that a later, bigger window still finds the levels it needs. Building on the UI thread would block opening the file, so I don't do that.

When painting, if levels->For(scale) gives a level, the source switches to that level's bitmap, with the scale multiplied by 2^shift and the level recorded so tiles are keyed apart. On kLevelsChanged I repaint only if the current zoom would draw from a level. Tests should pin down that stale-generation levels are refused without notifying, that matching ones notify, and that a new image clears them. The memory benchmark's limit needs revisiting, since the levels add to the peak.